When a bailout gas list is used and the ppO2 is low, which happens late in a dive when CNS is already high, a gas that can only be breathed within about 3 m of the surface, or only above it, is still kept. It then gets a switch at 0 m or even at -3 m. That puts points at or above the surface into the bailout plan and adds a pointless switch on surfacing. The planner should never schedule a switch at or above the surface. The gas before it already reaches the surface and should be breathed to the end of the ascent.

At the moment, CheckCoverage stops keeping gases at the first one whose range reaches the surface. Every gas before that stays. MakeSwitches then gives each gas after the first a switch depth of (maxPamb − surfaceBar_) × 10, rounded to the millimetre. These depths have already been rounded down toward 0 in 3 m steps, so a gas first breathable within 3 m of the surface lands at 0 m. One breathable only 3 to 6 m above the surface lands at −3 m. For example, 80/0 and oxygen at ppO2 0.6 round to 0 m and −3 m. A list like that still passes the "last gas reaches the surface" check, but a switch at or above the surface is not a real switch. It creates profile points with negative depth, or an extra second on the new gas after surfacing.

I'll pull the depth formula out into SwitchDepthMetres so that MakeSwitches and CheckCoverage use exactly the same rounding. After the surface cut-off, CheckCoverage will drop everything from the first later gas whose switch depth is ≤ 0. The first gas is never a candidate, since its depth is the dive's deepest point. The gases before the dropped one overlap it, so one of them reaches the surface, and the surface check that follows still holds. A switch at exactly 3 m has to stay.

For tests, I'll pin down the case where 30/65 now ends the ascent instead of oxygen at 1.2 bar. I'll add cases covering 0 m, −3 m and a kept 3 m switch, and I'll check that a late CNS-limited bailout produces no point with a negative depth.